The recognition request calls its audio file `url`, even though it is a local filesystem path. It also cannot tell the engine how long the caller will wait for a result. The engine needs that wait to decide how thoroughly to search. Rename the field to say what it holds, and let the caller pass the wait it uses.

Today `URLRecognitionRequest` holds a `std::filesystem::path url` plus the partial-results, punctuation and on-device flags. Nothing in it says how long the caller is prepared to wait. The engine therefore has to search the same way whatever the caller's wait is. I'm renaming `url` to `audioPath` because the value is an absolute path built from the command line, not a URL. That means touching `CommandLine`, `parseCommandLine`, `transcribe`, and the tests that build requests or read the parsed line. I keep the struct's own name, since probably more code refers to it.

For the wait I add a `std::chrono::milliseconds recognitionWait`. Its default is `kRecognitionWait`, so the header includes `<chrono>` and "constants.hpp". With that default, callers such as the Sphinx tests that never set it still get a sensible value. `transcribe` passes `waits.recognition` through. The flow test should check that the request carries the wait given, 200ms in that test, next to the other flags.